When `quillet run` executes a script that creates or opens files by relative name, those files land in whatever directory the command happens to run from. That scatters test output and makes golden scripts that touch files unreliable. Users need `quillet run` to accept `--files-root FOLDER`, so that relative file names resolve inside that folder. The option should be refused for `check`, refused when it has no value, and refused when the folder does not exist.

Today a script like one calling FileCreate('made.bin', F) resolves the name against the process's working directory. Neither the command line nor the run options offer a way to point it anywhere else. The golden runner also needs this: it will set TRunOptions' FilesRoot to a fresh scratch folder for scripts marked `// files: scratch`. So the option belongs in TRunOptions, and the command-line front end only has to parse `--files-root` into it. I prefer this to changing the process's working directory around the run. A chdir would be global to the process and would also shift how the script path itself resolves.

The argument parser needs three new rejections, and I add each to the table of wrong invocations. The first is `--files-root` given to `check`, since only `run` touches files. The second is `--files-root` as the last argument with no value after it. The third is a root that does not exist, such as /nonexistent/octaro. For that case I pair it with a real golden script, files.q, so the failure comes from the missing folder and not from an unreadable script. For the positive case, I write a script into the fixture and run it with `--dump` and `--files-root` set to a TTempDir. I expect exit code 0, a dump beginning with `SCRIPT.F\tVAR SINT32\t1`, and made.bin existing under the temp root. That proves the relative name resolved inside the root and not the current directory. The test needs <filesystem> for the existence check.